The log window's controls still have opaque, numbered or capitalised names such as StaticText7, LogMonDayYr, LogHours, LogMinutes, LogNotes and AddRow. Tests and the window's own code are hard to read because a name says nothing about what the control is. The controls should carry descriptive names that say their role, and the log list tests should keep passing against the window. Nothing the user sees should change.

The log window is being moved to descriptive member names. In this test file, the "Minutes" column title and the four entry fields plus the Add button are reached through the window's public members. The row-visibility test checks the title's left edge, which is 287 when the list doesn't scroll and 280 when it does. It also maps the title's widget to measure how far its middle sits from the list's third column. The hand-added-row test types a date, hours, minutes and a note, then clicks Add. Once the members are renamed, these references no longer compile, so each one has to point at the new member: the title becomes minutesTitle, the fields become entryDate, entryHours, entryMinutes and entryNote, and the button becomes addRowButton.

I'm only renaming here. I'm leaving the test logic and the expected pixel values alone, so the tests still pin down the same layout and the same behaviour. The design-table test in another file checks the control names in creation order, and the title's geometry there still lists 287, so that fits. The editing and date-refusal tests need the same renames, and so do the string names given as focus targets in the refusal table. After the rename I should search the project for any leftover old identifiers.